The send benchmark only measures SendFile against a line drained flat out at a fixed 115200 baud. That says little about the program on a real Z88, which runs at 38 400 baud and takes or gives bytes slowly, a packet at a time. We want the benchmark's line to open at a chosen rate. We also want the far end of the test line to feed or drain bytes at a Z88's pace, so the program's CPU time and system calls can be measured under realistic load. Today we cannot tell whether writing in runs actually saves work where it matters.

Today OpenBenchLink hard-codes "Rate" to "115200". The far-end helpers StartFeeding and StartDraining push or pull bytes as fast as the test line allows, so the only thing a benchmark can measure is raw throughput. To measure CPU time and calls per byte at a Z88's speed, I need two things. The rate has to be a parameter of OpenBenchLink, so each caller passes its own rate string. That means every existing call site must change, and the header comment and declaration must change with it. I also need paced versions of feeding and draining.

I'll write one template, Paced, that runs the far-end thread. It moves a chunk of up to BenchPacedChunk bytes per tick. Each chunk's due time is computed from the bytes already moved, done / BenchPacedRate, measured from a fixed start, rather than sleeping a fixed interval after each chunk. That way the schedule does not drift when a tick runs late. The feeding lambda reports the whole chunk as sent, or -1 when PeerSend fails. The draining lambda reads with a zero wait, so the far end never blocks inside a tick and takes only what is already there.

The edge cases are about ending. A failed line (-1) ends the thread at once. A tick that moves nothing sleeps one chunk's time, because done does not advance and no new due time would be set otherwise. Consecutive empty ticks are counted, and the thread gives up after more than about five seconds' worth of them, so a program that stopped sending does not hang the thread forever. A single productive tick resets that count. The last chunk is trimmed to what is left of count. A check should pin down that a paced feed of N bytes arrives in roughly N / 3840 seconds. It should also check that a paced drain ends rather than hangs when the sender quits early.